The Pictures page still uses generic form-designer member names: ScrollBox3 for the scroll area, Image9 for the full-size picture label, and Label270 for the "save first" note. Anyone reading the page has to work out what each widget is before they can follow the click, clear and drag-scroll logic. I want these members to have names that say what they hold, in line with the readable renames being made on the Preview, About and splash/welcome screens. The visible behaviour must not change. Existing Qt object names must stay as they are so that stylesheets or lookups that depend on them still work.

In PicturesPage::Build, three members are created: a QLabel holding the note "Make sure you have a character saved or loaded before you choose a picture for it.", a QScrollArea, and a QLabel inside that scroll area. The inner label shows the full-size picture, uses scaled contents, carries the drag cursor and has an event filter installed. These members are still called Label270, ScrollBox3 and Image9. They are used in ClearFullView, in ImageClick (where the pixmap is set and the label resized to the image), in the two Image9Mouse* drag handlers that pass the scroll area to drag_, and in eventFilter, which compares watched against the label. The names say nothing about what the widgets do, and that is the whole problem. The logic itself is fine.

I'll rename them to describe their role. The scroll area becomes fullViewScroll, the picture label becomes fullView, and the note becomes saveFirstNote. That matches ClearFullView, which already uses the "full view" wording, and the header declarations change with them. I'm deliberately leaving the setObjectName strings "ScrollBox3", "Image9" and "Label270" as they are. Object names can be matched by style sheets, findChild calls or tests, and changing them would risk a visible or behavioural change in something that should be a pure rename. The other screens in this same cleanup do the same: member renamed, object name kept.

I'm also leaving the handler names Image9MouseDown, Image9MouseMove and Image9MouseUp alone for now. They are declared elsewhere and may be referenced beyond this file, and mixing a method rename into a member rename widens the change. The same goes for thumbnails_ and buttons_, whose comments still mention the old designer names. They already have readable names.

Nothing here should change behaviour. The construction order, parenting, the setWidget call, the layout stretch factors, the cursor and the event filter all stay the same. The risk is a missed reference. Any leftover use of Image9, ScrollBox3 or Label270 in this class would fail to compile once the header no longer declares them, so the compiler will catch stragglers. I still need to grep the project for other code touching these members, such as friends or subclasses.

For testing, a check should pin that the scroll area, full-view label and note can still be found by their unchanged object names. It should also check that clicking a thumbnail with a loaded picture gives the full-view label that pixmap, sized to the image, and that ClearFullView empties it back to zero size. Finally, it should confirm that a mouse press and move on the full-view label still reaches drag_ with the scroll area, so drag-scrolling keeps working.